The per-interpreter state object manages its Python references by hand. Every member is a raw pointer that a hand-written teardown routine must clear one by one, so each new member is a reference leak waiting to happen. Set-up code also has to stage its results carefully so a half-finished set-up does not leave dangling or leaked objects. On top of that, the state code depends on the finder, function-type and lazy-import code just to run their set-up steps. I want the state's references to be owned and released automatically, and the state code to stop depending on those subsystems, with no change in behaviour.

Today `State` is built with placement new in raw memory from `PyMem_RawCalloc`, and its `interpreter` field is filled in afterwards. Its members are plain `PyObject*`, plus a `PyTypeObject*` for `function_type`. `destroy()` walks them all: it decrefs each constant in a `PyMem_RawCalloc`'d array, clears each entry of a `loaders` array, clears `finder`, `package_names`, `module_spec` and the rest, and then frees the memory. `get_or_make()` also calls `ready_function_type`, `locate_shared_object`, `make_finder_and_loaders` and, on 3.15+, `find_lazy_import_type` directly, which is why this file includes four headers it otherwise has no use for.

The root problem is that ownership lives in two places: where a member is assigned and where `destroy()` remembers to clear it. `make_finder_and_loaders` shows the cost. It builds a local `Owned made[row_count]`, allocates the finder and name list, and only then releases everything into the state, so that an early return never leaves the state half filled with raw pointers. My plan is to make the members `Owned` and give `State` a real destructor. `release()` then runs `this->~State()` and frees the memory. The destructor only unregisters `main_state`, and the members drop their references after that. Constants move into a tuple, `constant_values_`, and `constants_` becomes a pointer to that tuple's item array, so lookups stay a plain index. The loaders also become a tuple. A tuple left partly filled after a failed allocation is fine to drop, because its deallocator skips null items. That lets `make_finder_and_loaders` assign straight into the state and chain its steps on whether the previous one succeeded.

To decouple the file, `get_or_make` takes a `SetUp` callable and calls it where the fixed chain used to be. The existing error path stays the same: grab the raised exception and delete the key from the interpreter dict. I prefer this to keeping the includes and just swapping pointer types, because the state module then knows nothing about which subsystems initialise themselves.

Other places have to move with this. The header needs `Owned` members, a constructor that takes the interpreter, the `SetUp` type, and an indexing operator in place of `value()`, so `Constant::get` and `is_module_name` switch to `(*state)[constant]`. Callers of `get_or_make` must pass a set-up function that does the old steps, keeping the version guard on the lazy-import lookup. The function module now includes its own header and casts `function_type.get()` where it needs a `PyTypeObject*`. The finder uses `PyTuple_GET_ITEM` on `loaders` and `.get()` on `package_names`. With zero constants, the tuple is empty and the pointer to its item array is never read through, which is probably fine; the old code allocated one slot for that case. The order in which members are destroyed now follows the reverse of their declaration order, which is worth a look, though I expect no dependency between them.

Tests should pin down that constants and module specs behave as before, and that loaders still map to their module rows. They should also check that creating and tearing down subinterpreters repeatedly does not leak, and that a set-up failure part way through leaves no state registered in the interpreter dict and raises the original error.